The C library has three gaps. String conversions stop at the first NUL inside the given length, so callers with embedded NULs lose the rest of their text. A file that is UTF-8 always comes out as UTF-8, even when the caller asked for a Big5 or GB target. Characters that Big5 or GB18030 cannot encode silently become "?". Wanted: string input converted to its full length, with NULs kept in place. File conversion should be able to write UTF-8 input in the type's 8-bit target, chosen through an option value TEZ_FILE_UTF8_TO_TARGET. After a file conversion succeeds, callers should be able to ask which characters were lost, and on which output lines.

Today a string entry runs its input through inputText, which cuts the view at firstNul: memchr for bytes and firstNulUnit for UTF-16. _TezConvertStringUU goes a different way. It passes the whole text with a flag so the conversion looks for the NUL as it goes. Either way, anything after a NUL is dropped, and the header promises exactly that. I want the whole given length converted, with a NUL treated as an ordinary character that stays where it stood. So inputText simply wraps text and len. The UU entry uses inputText like the others and drops the trailing flag to runTextOp. firstNul goes away. The SSE2 include probably only served that NUL scan, but I still need to check nothing else in the file uses it before I drop it. The header comment on input length changes to match.

For files, the header says an 8-bit input that is UTF-8 is read and written as UTF-8. Some callers want UTF-8 sources normalised into the type's Big5 or GB output instead. Changing the default would break existing users, so this becomes an option. _TezFileConversion keeps its signature, and a new _TezFileConversionEx carries an options word where 0 means the old behaviour. _TezFileConversionAt gains the options parameter directly rather than getting a third sibling. That changes its signature, so the dynamic binding list and every caller of it need updating. Options the library does not know return TEZ_ERR_ARG, so a future bit can never be silently ignored by an older library.

With the option set, the UTF-8 input is decoded and written in the target. Any byte-order mark is dropped, and an HTML charset declaration has to name the target instead of utf-8. A type whose output is UTF-16 is unaffected and still writes UTF-16.

Lost characters are the other half. Writing to Big5 or GB18030 turns unencodable characters into "?", and the caller has no way to learn that happened. I keep a per-statement lostChars record. _TezGetLostCharNum returns the count. _TezGetLostChar returns the code point and the 1-based output line for each of the first TEZ_LOST_CHARS_KEPT entries, and returns TEZ_ERR_INDEX beyond those. A lone surrogate counts as one lost character and reports its unit. HTML output writes character references, so it loses nothing.

All three file entries should share one fileConversion helper. It checks the type range 0–15, phraseMode 0–3 and the options mask, builds the input path and output target, and calls convertFile with options. It clears lostChars at the start, on any non-zero result, and when an exception escapes. That way the count is 0 after a failed conversion and never describes output that was not written. Clones keep their own record.

Line numbers count LF, CR LF and CR as one line end each. In chunked reading, a CR at the end of one chunk followed by an LF at the start of the next must still count once. That is the edge case I worry about most.

Tests should run each case whole, at the default chunk size and at one byte per chunk, through both the path entry and the open-folder entry. They should cover: GB-flavoured UTF-8 to Big5 with one lost character, marked UTF-8 to GB with the mark dropped, Traditional staying Traditional, HTML whose meta charset becomes big5 with the unencodable character as a reference and no loss, and a UTF-16 type staying UTF-16. Separate tests should pin embedded NULs surviving every string entry, the TEZ_ERR_ARG result for an unknown option bit, and a count of 0 after a failure.